The runawayOutputFailsTheRun test can crash the test binary instead of failing cleanly. It calls back() on the host's message list without checking that the list has anything in it, and it unwraps the read of servo000.log unchecked. If the run misbehaves, this takes down the whole suite with no useful diagnostic. Each of these cases should show up as an ordinary, readable test failure.

Right now the test checks that the outcome is AssemblerFailed and then compares host.messages.back() with the hex-not-made pair. If no message was recorded, back() on an empty container is undefined behaviour. The log read calls .value() on the optional from platform::ReadWholeFile, so a missing log throws bad_optional_access rather than failing the test. The same pattern, dereferencing an optional or container and trusting it holds something, appears in several other test files, and those get the same treatment.

I'll add a QVERIFY that messages is non-empty before calling back(). For the log, I'll keep the optional, QVERIFY it, and then bind a const reference to its contents so the rest of the checks stay as they are. Keeping .value() would still report a failure, but as an exception with no location attached, so it is worse than a plain QVERIFY. When the run behaves as expected, the test should pass exactly as before.